On desktops that show no tray icons, Veltrane is unreachable. Its icon never appears, and all it does is print a warning to stderr. When the tray is missing or goes away, the panel should open as an ordinary window sized to fit the screen, and users should be told why.

Today start() only checks QSystemTrayIcon::isSystemTrayAvailable() once and writes a line to stderr. It does nothing if the tray host disappears later, and a second launch calls TrayEntry::openPanel, which has no icon to hang from. The fix is to watch tray availability over the session bus, notify the user once, and open the panel content as a window that the window registry can reopen. A later `veltrane` start, or a tap on the notification, brings the window back. The panel in a window has no fixed height like the popup does. Its maximumHeight therefore comes from the primary screen's available height minus a margin for the frame and desktop bars.

In this scene file I want a screenshot scene that pins the layout under that constraint. It uses a panel with twelve custom sites and the 3G profile selected, so the list overflows. It uses the height a 1366x768 screen would give, 768 minus the same 120 margin, passed to MenuBarView as maximumHeight. The scene has to be kept in step with the margin in the app code, since the value is written out here. The process test separately checks, among other things, that the notification is shown once, that it has a default action, and that exactly one window exists after a second launch.